The help text that the game prints for --help lists only its options. It says nothing about the guide for parents and teachers, which covers the rules, the programmes and the winning strategy. Nobody reading it learns that the guide exists, that « man virdo » opens it, or where the printable page lies, which F1 opens from inside the game. The help text should point to all of this.

In readCommandLine, the help branch builds a French usage block with three option lines (help, muet, version) and fills their descriptions through a single .arg call. It stops there, so a parent or teacher who runs the program with --help gets no path to the guide. I am adding a short paragraph after the options. It names « man virdo », gives the printable page's location as a fourth placeholder, and says that F1 opens that page from the game. That ties in with the guide shortcut that main now installs as an application event filter.

The path comes from a VIRDO_GUIDE macro, which I expect config.h to supply next to VIRDO_VERSION. I still need to check that the macro exists and that the build defines it. Passing it through QStringLiteral as the fourth .arg argument keeps the one-call form. Placeholders %1 to %3 stay as they are, and the new text adds no other %n that .arg could pick up. A test should check that the help output still holds the three descriptions and now also holds the guide path and the man reference.